When the window first appears, the table is not laid out for its real frame. Only the stock is repositioned, and only on screens wider than 12000 twips. The table should be laid out fully, in the display mode the player's menu shows, and the layout passes should be testable alone.

Today ShowWindow calls Layout_Stock only when Tbl.ScreenWidthTwips exceeds 12000. Everything else keeps the places it got before the window's frame was known. The fix is to relay the whole layout at show time through the plan's entry point, which probably lives in LayoutPlan.h. That entry point needs a display mode. Com.LayoutMode alone is not the right one, because a small display that the screen forced on the game size belongs with it. So this header declares Layout_ModeShown, which gives the mode as the menu entries show it. It also declares Layout_GameSizeSteps, the passes that lay out a never-laid-out table for the game size in Com. That lets a test run the passes alone and look at the Parts' places before the plan fits them to the screen. Layout_Labels and Labels_PlayerNames move to a new LayoutLabels.h, which this header includes, so existing callers keep compiling.

The test helper Table changes too. It now starts in mode 0 and enters the wanted mode through Display_Change, the way the menu does, rather than setting the mode directly. A new Passes helper sizes Eng.CenterCount and Eng.Center and then calls Layout_GameSizeSteps. Tests should pin down two things: that the passes alone give the expected places for each game size and screen, and that the mode shown matches the menu when the screen forces a small display.